The image-folder scan now runs in the background, so the main window can appear before the CD list holds the scanned images. The GUI test helpers do not wait for that scan to finish. As a result, tests that check the list right after starting the dialog or after settling can read a list that is only partly filled and fail at random. The helpers should wait until the list shows the scan's result, should fail clearly if the scan never finishes, and should still let a test look at the window while a scan is running.

Today Dialog::start builds the UI, calls guiStart and then settle(). settle() handles pending events, pumps for about ms milliseconds, then drains the queue again. That was enough when the catalogue was built synchronously. With the scan on a worker thread, its result reaches the main loop later as an idle callback. A fixed time window cannot guarantee that callback has run. So I will make settle() end by waiting for the catalogue. That wait lives in a new waitForCatalogue(limitMs) that blocks in g_main_context_iteration until tabMainScanSettled() says no scan runs or waits and the list shows the last result. Blocking is fine because the worker's g_idle_add wakes the context, so I avoid a busy poll.

To guard against a hang I add a one-shot g_timeout_add flag. When it fires, the loop exits, a non-fatal EXPECT reports that the scan of the image folders did not finish, and the function returns false. If the wait ends in time I remove the timer so it cannot fire later into a dead stack variable. The default limit is 30000 ms. Some tests want to see the busy state, so start() takes waitForScan, defaulting to true; when it is false, start() only drains pending events. The editor test that counts rows after changing folders needs an explicit waitForCatalogue() call first. Tests should pin down that the row count is exact only once the catalogue has settled.